Our black point estimate for a CMYK press at relative colorimetric disagrees with LittleCMS when the press is the destination of a compensation. LittleCMS uses the press's perceptual black, free of ink limiting, whichever side the press is on. We should do the same, so black point compensation into a press matches the behaviour it follows. Each installed press should be checked against LittleCMS, both as source and as destination.

Today estimateBlackPoint takes the perceptual-black path only when role is Role::source for a table-based CMYK profile. Only at relative does it send Lab black into the press at perceptual and read it back at relative. As a destination at relative, the press falls through to the round trip of PCS black. Ink limiting then shows up in the result, and LittleCMS does not see it there. I'll widen the condition to cmyk && !curvesOnly && (source || intent == kIntentRelative), so relative takes the perceptual black for either role. A version 4 perceptual table starts from the reference black, which is that rendering's black. So when usesPerceptualReferenceBlack holds, I feed kPerceptualReferenceBlack as XYZ rather than Lab L* 0. The header comment should say "either way".

Holding to L* 50 now applies to this path too. The fake-press ProofLink test therefore no longer gets Y 0.5. It gets L* 50 (Y ≈ 0.1842), and its expected factor becomes 65536·(1−0.18419). For the accuracy test, I loop over the installed four-channel presses at intents 0 to 2. I compare Y with cmsDetectBlackPoint as source and with cmsDetectDestinationBlackPoint as destination. The tolerance is 0.0002 except for version 2 presses as destination at perceptual and saturation. There LittleCMS fits the shadows while we take the round trip's black, so I allow 0.001.